The interpreter chooser can only list interpreters that already exist, so a user who wants a fresh virtual environment has to create it outside the program. The chooser should let them name a new environment, pick its folder, and see which base interpreter it comes from. The file dialog also needs to work for files other than requirements text documents.

The core Prompter interface has confirm, the information and failure messages, and choose_file. It has no way to ask for two values at once. A new environment needs a folder name plus a parent folder, and the user should see which base interpreter it will copy. So I'm adding a pure virtual method to Prompter that takes a default parent and the base interpreter path. It returns an optional answer holding parent and name, with nullopt meaning the user cancelled, the same convention choose_file follows. I'm not chaining confirm and choose_file calls, because one dialog is easier to use and easier to fake in tests.

FileDialogSettings gets a filter field whose default keeps the current text-document filter. The Qt prompter then uses that field instead of a hard-coded string. It should also skip selectFile when initial_name is empty, so that callers picking an interpreter can clear both.

Every Prompter implementation has to change with this: QtPrompter builds a form dialog, and the test fake queues answers and records each question's default parent and base interpreter. Tests should pin down that a cancelled dialog produces no environment, and that the chooser passes the right default parent and base interpreter. The dialog's handling of an empty name or whitespace still needs a look.